When a stored PDF page of many megabytes, such as a scanned letterhead, is read in a bounded child process, the copied page comes back over a pipe into a string in this process's heap and is copied out of it again. Large pages should come back without passing through the parent's heap. They should stay in memory the child wrote and that no one can change afterwards, and still be drawn and written correctly.

Today PdfFirstPage::pdf() hands out a shared_ptr to a std::string. The child answers with an outcome byte, five doubles, and then the whole copy, and fromAnswer takes a substr of it. A 16 MiB scan therefore lives in the heap at least twice. PdfFirstPage is moving to a SharedBytes that can be backed by the child's sealed memory file. The child now streams the copy into a ByteSink and ends with a fixed-size trailer, so the body never has to be gathered into one string. In this writer, Placeholder::page has to follow that type change. The dedup in placeholderFor can no longer compare the two strings directly. It keeps the pointer-equality shortcut and otherwise compares text(). When finish builds its placements, it passes p.page->text() instead of the string pointer.

I still need to look at what pdfplacement::Placement takes and whether text() is a cheap view over the mapped bytes, so the file is not copied again at that step. A test should read a large scan and check that heap growth stays well under the scan's size. It should check that the returned file rejects both write and ftruncate, and that the drawing judge and a qpdf check both accept the page.